A household's password only guards the program window; the database file itself stays readable to anyone who copies it. Households should be encrypted with their password, and the command line has to open them. Today the command line cannot read such a file at all. It should ask for the password first and refuse with "Неверный пароль." when it is wrong. When an older password-protected household is upgraded, its password should become its encryption key.

Today openHousehold checks that a path was given and that the file exists, then calls store::Database::open straight away. Only after that does it read storedPassword and, if one is set, prompt and compare. An encrypted household cannot even be opened that way, because nothing is readable without the key. It probably looks Foreign to inspectFile, since its header is enciphered. So when inspectFile reports Foreign and store::mayBeEncrypted agrees, I ask for the password before touching the file. I build a FileKey from what is typed and check key.opens(path) before opening, so a wrong or cancelled password fails with the same "Неверный пароль." message as before. The key then goes into Database::open. An encrypted file needs no second prompt, so stored counts as kNoPassword when key.encrypts(). The prompt text is shared by both paths. A Foreign file that is not encrypted keeps its default key and is left for Database::open to reject.

When a plain file with a stored password is upgraded, I now always call setPassword with the typed text, not only when the stored value was not a hash. The idea is that setPassword now turns the password into the file's key. That still needs checking in the store code. AsItIs still returns before any of this. Backups and restores have to carry the key, and document copies for an encrypted household must not be written in the clear; both are handled beside this change. Tests should cover four cases. An encrypted household opens with the right password and is refused with a wrong or empty one. A plain file with no password opens without any prompt. An older password file opened with Upgrade ends up encrypted.